The test ProgramStepsByKeyboardAreRateLimited keeps a local, start, that holds the factory index from before the test. Nothing ever reads it, and it is only silenced with a void cast. It is dead code and misleads readers. The test should be cleaned up so that it says only what it checks.

The test reads f.plugin->getFactoryIndex () into start, then calls setDemoProgram (10), sleeps, and checks the return values of onKeyDown and onKeyUp. No assertion compares anything against start. Its only later use is a (void)start near the end, which exists to silence an unused-variable warning. A reader would likely expect the test to check that the index went back to, or stepped away from, the starting value. The test does no such thing, so the variable suggests a check that isn't there.

I could turn start into a real assertion, but that would change what the test covers, and the expected index after rate-limited steps needs a separate look. So I am removing the declaration and the void cast together, and nothing else. The key-code checks and the later section with PREF_KEYBOARD turned off stay as they are. The test should still build without warnings and pass exactly as before.